The r50k and cl100k piece splitters each begin with an early check for a plain ASCII word that ends at an ASCII byte. That check returns the same piece the general regex-following code already finds, so these two encodings have two routes to one answer, plus a flag on the shared word-start helper that exists only to tell them apart. Please drop that duplicate route from r50k and cl100k and keep the helper to the single rule o200k needs. Splits must stay exactly the same for all three encodings, and o200k should keep its shortcut.

Today `ascii_word_start` takes an `any_prefix` flag. With it set, any byte that `ascii_prefix` accepts may come before the letters; with it clear, only a space may. `next_piece_r50k` calls it with the flag clear, after its contraction checks. `next_piece_cl100k` calls it with the flag set, after `contraction_ci`. Both then run over `ascii_letter` bytes and return when the input ends or the next byte is below 0x80. `next_piece_o200k` uses the flagged form, scans upper-case and then lower-case letters, and stops unless the next byte is non-ASCII or an apostrophe.

For r50k and cl100k the early return gives the same answer the code after it already reaches. r50k takes an optional space and then a possessive run of letters. cl100k takes the `[^\r\n\p{L}\p{N}]?+\p{L}++` branch. For a pure ASCII word followed by an ASCII byte, both end at the same place the shortcut picks. So the shortcut is a second path whose equivalence has to be maintained by hand, and it is probably not worth that here. It is the only reason the flag exists. o200k is different. Its word alternatives try the prefix and the upper and lower letter classes in turns, so the general path is heavier, and the shortcut there encodes a real fact: for ASCII both alternatives give uppercase-then-lowercase. I keep it, remove the flag, and rewrite its comment to state that fact and the apostrophe exception.

Edge cases are the ones the removed shortcut used to handle first. A prefix byte at the last position, where `ascii_word_start` returns false. A word running to `end`. Contractions, which in both encodings are still checked before any word logic, so "'s" or "'ll" stay whole pieces. A word followed by a multi-byte letter, where the general path continues the run. In o200k, an apostrophe after the letters must still fall through so a contraction can form.

Tests should fix splits, not the route taken. For r50k and cl100k I would cover " hello,", "(word", "don't", "'sam", an ASCII word directly before "é", and a word ending the input. For o200k I would cover "HTMLParser", "Hello's", and a prefix at the last byte. All pieces should match the current output exactly. The resulting pieces still go to `merge_short`, which now seeds all-ASCII pieces directly, so token ids for these inputs are worth checking too.